Every place that puts an object into driver-shared memory repeats the same four steps by hand: allocate the block, construct the object in it, remember the handle, and later destroy it and free the block. That covers the ring record, the callback block and the buffer header. Each caller can get the order wrong or skip construction, and then atomics in the block would not start life as objects. I want one consistent way to create and release such objects, with the same behaviour on allocation failure.

Right now RingCreate calls SharedAlloc for the ring record. It bails out if the address is null and then allocates the event storage. If the storage allocation fails, it calls SharedFree on the record before any object has been constructed there. Only after that does it call std::construct_at. RingDestroy saves RecordHandle, destroys the ring and frees the block. The callback block and TMyMidiHdr follow the same pattern. I plan to add a typed pair to the shared-memory header, SharedNew and SharedDelete. SharedNew allocates, sets the handle only on success and constructs. SharedDelete ignores nullptr, destroys and frees. I prefer this to a RAII owner because these objects cross into the driver, and their lifetimes are explicit calls tied to opening and closing a device. The 16-bit size limit becomes a static_assert inside the template.

One behaviour changes. On the storage-failure path the record is now constructed before it is freed, and destroy_at runs on it. That is harmless and arguably more correct. RingDestroy passes ring->RecordHandle directly, which is fine because the argument is read before destroy_at runs. A test should use the failure-injection hook to make the storage allocation fail. It should then check that RingCreate returns nullptr and that the outstanding-block count goes back to its starting value. Creating and then destroying a ring should also leave the count unchanged.